The fake Flickr server used in tests cannot imitate an answer that never ends. A connection can send a reply, send one cut short, or hang, but it cannot stream without end. We need that to check the client gives up on API answers and picture downloads that run on forever, without hanging or running out of memory.

Today HttpConnection can send a full response, send one truncated to half its body, or stall. head() always writes a Content-Length taken from the body size. For an endless answer the head has to leave that length out, so head() gets a withLength flag that defaults to true, and existing callers keep their behaviour. The new sendEndless writes the head without a length, then the body it is given, and then a pattern repeated over and over. The server side supplies the pattern: photo elements for API calls and zero bytes for picture files.

Queuing everything at once is not possible, so I build a chunk of at least 256 KiB from the repeated bytes. On each bytesWritten signal I top the socket back up while fewer than four chunks are waiting to be written. The loop stops when the socket stops being connected. Once about a gigabyte has been sent, I disconnect from the signal and close after the remaining data is written, so a client that keeps reading cannot make the test run forever. I have to guard against a repeated pattern that is empty, because building the chunk would then loop forever. Tests should check that the client aborts both kinds of download and reports the failure.